When a photo is tagged, the new EXIF header is always padded so that the image data keeps its position within a 4096-byte block. That padding only helps on file systems that share blocks between files, such as btrfs or XFS made with reflinks. On ext4 and most other file systems it just makes every tagged file larger for nothing. The header should be kept aligned only where the photo's file system can actually share blocks. Elsewhere it should stay as small as it needs to be.

Right now `TagImage` passes `kCloneBlock` to `EditExifGps` for every photo. So each new header is sized to keep the image data's offset modulo 4096, whatever lies underneath. There is also a comment above `InitialiseExiv2Once` that has lost whatever it was describing, and it should go. The padding pays off only when the rewritten file can clone the old image data's blocks. A file system without reflinks copies the bytes anyway, so the extra header length is pure waste.

The other side now offers `CanShareBlocks(folder)`. It makes a temporary file in the folder, appends one block and tries to clone it within the same file. It returns false if any step fails, including a full disk or a folder that refuses new files. That probe costs a file creation and a write, so I don't want to run it per photo. I'll cache the answer per device (`st_dev` from the photo's stat) in `m_SharesBlocks`. I'll probe in the target's folder, using `FolderOf`, which moves into the shared path-text helper so both places use it. The result is `kCloneBlock` or 0.

Mounts can change between hot-folder passes, so `ProcessHotFolder` clears the cache at the start of each folder. Tests should check two things. On a reflink-capable file system the tagged file keeps its block alignment, and on one without reflinks the header isn't padded. `FolderOf` needs its own tests for a bare name (".") and a root-level path ("/").